Every score submission currently waits on the database. Record stores the bests, updates the user's rows and reads the boards back, all inside one immediate transaction that runs under a single mutex. Each reply therefore pays for a write transaction and a board query, and concurrent submissions queue behind one another. Replies should no longer wait on the disk, and a busy server should keep up under load. Each reply must still show boards that include the submission it answers, and those boards must match what the database holds after a clean shutdown.

Right now ScoreStore keeps one SQLite connection behind mutex_. RecordLocked opens a BEGIN IMMEDIATE transaction, upserts each best, runs the touch-user update, reads the boards through the board_ statement and commits. Holding the lock across all of that gives correctness for free, since a reply always sees its own submission. The price is that every request serialises on a write transaction plus five-row queries for each game type. WAL with synchronous NORMAL already avoids a disk flush on each commit, but there is still one transaction per submission and every caller waits for it.

I need two things: the boards handed back to a caller, and the rows on disk. They don't have to be produced at the same moment. The boards can live in memory and stay exact because stored bests only ever grow. Someone outside the top five can get into it only with the score they are submitting right now, so updating the in-memory board from that single submission is enough. There's no need to ask the database for the sixth place after a change. Record will update boards_ under mutex_, assign order numbers from nextOrder_ there, and push a Write onto a deque. A writer thread then commits whatever has queued up in one transaction. I considered simply batching inside Record, or dropping IMMEDIATE. Either way the reply would still wait on SQLite, so that doesn't meet the goal.

The writer should copy a batch from the front of the queue, commit it under a separate dbMutex_, and only then pop it. A failed commit then loses nothing: it goes to standard error, failedCommits_ goes up, and the batch is retried after a short delay. Orders are captured at Record time and stored in the Write. That way the database's reached_order agrees with what the in-memory boards used, even though the writer runs later. The board query has to return user_id and reached_order as well, and BoardEntry gains userId and order. Then LoadBoards at Open can rebuild exact boards, and UpdateBoards can find a user's existing entry and rank ties by order.

There are several edge cases. A name change must rename every board entry the user holds, in every game type, even where the score didn't improve. A score that doesn't beat the user's stored best must leave the board alone. The queue needs a cap, kMaxQueuedWrites, so a slow disk cannot grow memory without bound; past it Record returns false and stores nothing. Record on a closed store also returns false. Close has to drain the queue, stop the writer, and only then close the connection. A process killed outright loses the few milliseconds of queued work, and the header comment should say so plainly. Flush, using queuedCount_ and committedCount_ with a committed_ condition variable, lets callers wait until everything recorded so far is on disk.

Other code needs changes too. Tests that open the file directly to count rows must call Flush before they do. The main program's request logging is probably a similar per-request cost worth a look; it could be buffered and flushed from the signal-waiting loop.

A test should replay a few hundred random submissions from a small set of users with few distinct scores, so there are lots of ties and improvements. After each one it checks the returned boards against a plain model of the rules: best per user and type, latest name, ties to the earlier best. Then it closes the store, reopens the file, and checks that the loaded boards match the pre-close boards in names, scores, counts and reachedAt.